When a JPEG or PNG is asked for its rows bottom row first, the row reader decodes the whole picture and keeps all of it in memory. A BMP file stores its rows bottom first, so converting a large JPEG or PNG to BMP can need memory for the full picture. Baseline JPEG and non-interlaced PNG should be served bottom first in bands, with bounded memory, and the rows must match a whole decode. A truncated JPEG read bottom first should fail with the same message as a whole decode.

Today the reader streams JPEG and PNG only from the top. Asked for the bottom row first, it falls back to decoding the picture whole and serving the bands from it. The test table records this: baseline.jpg, grey.jpg, alpha.png, grey16.png and palette.png carry false in the last field, which probably marks reading bottom first without a whole decode. BMP, PPM/PGM and the TIFF cases other than turned.tif already carry true there. The underlying limit is that the libjpeg and libpng decoders only produce rows from the top, so the bottom row exists only after everything above it is decoded.

Re-decoding from the start for every band would avoid holding the picture, but it costs time in proportion to the square of the height, so I won't do that. Instead, at the first read I decode from the top into a temporary file with no name, in $TMPDIR or /tmp at three bytes a pixel, and then read the bands back from the bottom up. Memory stays bounded and the file's contents stay private. If no temporary file can be made, the old whole decode remains the fallback. Progressive JPEGs, interlaced PNGs and pictures turned by orientation keep their current paths, so their rows in the table do not change. The header comment describing each path needs the same update.

The tests should flip those five cases to true and keep comparing every band against the whole decode. The cut file is an edge case: with a bottom-first JPEG, every row is decoded during the first readRows call, so the failure must surface there. It must also carry exactly the whole decode's message. I'll open cut.jpg bottom first, read it in bands of 7, and compare the resulting message with `whole.message()`.